The simulated camera has no way for tests to reach or control the image-transfer channels (4.1 and 4.2) or the live-view channels (5.1 and 5.2). Tests need accessors for those controls on the camera, as they already have for image enumeration. They also need stopping the camera to end those senders cleanly.

Camera already exposes ImageEnumeration() and SharedImageEnumeration(), which return the control held in m_core. The core now gains an imageTransfer control built over the camera's image store and a liveView control. Camera has to hand these out the same way: a reference accessor for each, plus a shared_ptr accessor for image transfer, so that a handler or test can keep it alive past the camera. I follow the existing enumeration pattern rather than inventing a different access path. That keeps the header comments and usage consistent.

Stop() joins and clears the connections. The handlers that fed the transfer and live-view controls disappear with those connections, but the image sender inside the controls probably keeps running unless told to stop. So after connections.clear() I call Stop() on both controls, before m_running changes. I still need to check that calling Stop twice, or without a started sender, does no harm. A test should check that after Camera::Stop no transfer or live-view data is still being sent, and that the accessors return the same objects each time.